The table describing the world's data files mixes two things: the layout the game reads by (field names, kinds, references), and the Latin-1 texts that teach authors what each file and field means. The game itself never uses those texts, yet it still carries them and builds the table at run time. The layout table should be plain constant data, with the teaching texts kept separately. The checker, the authors' guide and the authors' page must still show the same texts, and their tests must keep proving that every file and field is explained.

Today the tests for the file formats read the teaching texts straight off the table rows. `eksempellinje` joins each `Kolonne`'s `eksempel`. The explanation test checks `enLinje` and `omLinjerne` on the `Filformat`, and `betydning`, `omraade` and `eksempel` on each field. The reference test builds a line from the examples, with "999" in the referring field. Once `Kolonne` and `Filformat` hold only the layout, and `felter` becomes a `std::span<const Kolonne>`, none of these members exist, so every read has to go through the separate texts.

I look the texts up with `tjek::laere(f)` for a file and `tjek::laere(f, k)` for a field. The lookup is keyed by the table's own rows, not by name, so a row that is merely a copy throws `std::logic_error`. The new test in the data-format tests pins exactly that. I could key by file and field name instead, and that would forgive copies. But keying by row keeps the texts tied one-to-one to the table, and mistakes show up loudly. So in this file I have to be careful to hand `laere` references that point into `filformater()`. The range loops already bind `const tjek::Kolonne&`. `format()` returns a reference. `f.felter[i]` indexes into the span. A by-value loop variable would throw here, so I keep every binding a reference, and in the explanation test I take the field texts once as a `const datafiler::Feltlaere&`.

The expected `slags` string for a referring field is built the same way as `slags` itself now builds it: "ID på", the target file's `enLinje` taken from its texts, then the file name in parentheses. Elsewhere, the authors' page JSON needs the format alongside each field, so `jsonKolonne` takes `f`. `jsonListe` has to accept a span rather than only a `std::vector`.

The tests should still pin the same things as before. Every file has a non-empty one-line description and a description of its lines. Every field has a meaning, a range and an example. Referring fields are numeric, point to a file with unique IDs, and name that file in their kind. The example lines keep loading into a world. With the texts moved out, these tests now also confirm that the separate texts cover every row of the table.